When several windows show the same project, resetting the window/level in one of them returns to whatever the shared record holds. If another window has already changed that record, the reset lands on those values. A reset should always return to the window the sets had when they were built.

Right now the project keeps a single per-set record, m_viewParams. InitVolumes fills it through _SetInitialWindow, and every window on the project reads and writes it. The document's _KeepOpeningWindows takes its reset targets from GetVolumeViewParams. If the document does that after another window has already adjusted the record, it stores the changed values as the "opening" ones. The root cause is that nothing keeps the record's state from build time.

I want the project itself to keep a copy, m_openingViewParams. InitVolumes sets it right after the initial windows are applied, and ResetVolumes clears it alongside the others. Taking a per-document snapshot earlier would not work, because the document may only see the project after another window has edited it. A const getter returns the opening entry by value, or an empty ViewParams for a bad index. That matches how the existing getter returns null.

A test should cover this: open a second window on the same project, change the level, then reset in either window. Both should land on the built window, not on the edited one.